The save-sequence source and its test don't follow the project's formatting style. Empty constructor bodies span two lines, brace initializers lack a space, and long translate calls wrap oddly. Reformat both files to match the style, with no change in behaviour.

SaveSequence's constructor has an empty body that takes two lines for its braces. In describeUnanswered, the two QCoreApplication::translate calls put the context on the opening line and align the long message under it, which pushes the line far to the right. In the test, the brace initializers are written without a space (save{link}, QList<int>{...}), and the expected-string argument is aligned under the open parenthesis. None of this breaks anything. It just isn't the layout the formatter produces, so any later edit here would drag in unrelated whitespace noise.

The fix is purely cosmetic. The empty body becomes a single-line "{ }". The translate calls break right after the open parenthesis, so the context and message share one indented line. Each brace initializer gets a space before its brace. Continuation arguments in the test get a fixed indent instead of alignment. The translation strings must stay byte-for-byte identical, or the lookups and the test's exact QLatin1String comparison would fail. The .arg order must also stay the same. The existing tests should pass unchanged in what they assert.